The level meter, view interface and settings pass display modes around as bare ints (meter style 0/1/2, play mode 0..4, view format). A value read from the settings file that the program never wrote can reach code with no case for it. The modes should be typed, and unknown file values should fall back to defaults.

Today ledsLit and stepDown take an int style, where 1 means the 7-LED meter and 2 the 14-LED one. tableFor picks the small table only for 1, and any other number gets the wide table. LevelTick checks VUStyle <= 0 and then repeats the 1-or-2 test before calling showLevels. Nothing stops a stray number, such as a 3 from the settings file, from moving through all of this. I'll switch the header to the VUStyle enum from player/modes.h, with None, SevenLeds and FourteenLeds, and have ledsLit and stepDown take it.

Converting at the file boundary, with an unknown number falling back to the default, means showLevels can be called whenever the style isn't None, with no separate range check. The view's showLevels, setPlayModeChecked and setViewFormatChecked become typed too. Player fields now sit under level, feed and transport, so the level code and its tests need updating. The meter tests keep their int tables and convert through vuStyleFromInt. A settings test should pin that out-of-range modes in the file come back as known defaults.